The timeline can show a recorder's recordings for a day that is opened in the event list window, but clicking one of those marks and downloading from it is not exercised end to end. A user who clicks a recording's start mark should get the usual action dialog. Choosing "Download && Play" there should start the download and play the recording in a panel while it arrives, streaming that very recording. This path should be pinned by a test against the simulator so that regressions in the timeline, the dialog or the stream show up.

The browse viewer tests already cover "Download && Play" through the period dialog. They check that frames show in a panel while they arrive and that the AVI ends up complete. Nothing drives the same action from the timeline. The timeline gets its rows from what the event list has loaded, and it exposes them through `rows()`, where each row carries spans. A span has a start, an optional end, and the event it came from (recorder, channel and day). A span with no end is a start mark, because the recording's length is not yet known. So the test has to go through the event list first, then the timeline, then the dialog.

For the setup, I use `makeOneEvent()` for a single recording and give it to a `SimProcess` through `--recordings`. I start the viewer, connect, and switch to the normal layout. Then I expand the first camera in the event list tree and wait for one day, and expand that day and wait, up to `kWait`, for one event. Without the expanded day the timeline probably has nothing to draw. After that, triggering `timelineAction()` should make the timeline visible, and I wait until row 0 has a span. I assert that the span has no end, which pins the start-mark behaviour. Then I call `fitAll()` so the mark is on screen before I ask `pointOf(0, mark.start)` for a click position.

The dialog is modal, so `QTest::mouseClick` on the timeline does not return until it closes. I can't answer it with code placed after the click. Instead a `QTimer` polls every 20 ms for the active modal widget named "actionDialog". In it, the timer finds the radio button named "action" plus the integer value of `dl::Action::DownloadAndPlay`, clicks it, and then clicks "okButton". It records the button text so I can check that the offered label is exactly "Download && Play". Before clicking, the timer also checks that the dialog is visible and that the button exists, so it does nothing until the dialog is really up. It stops itself once it has answered, so a later dialog is not touched. The destination folder comes from `script_.folders`, pointed at a fresh "out" directory, the same way the other download tests probably answer the folder chooser.

To confirm the work began, I spy on `Viewer::workStarted`. I expect exactly one emission, carrying `StartResult::Started`. A wrong or missing answer to the dialog would show up here, not as a hang.

Playback itself is checked the way the period-dialog test does it. Panel 0 of the channel view must become showing and paint more than two pictures, which shows frames arriving rather than one still. Most important, the panel has to be playing the recording that was clicked. `backend().streamSource(0)` must exist, and its `eventKey` must equal the day's date plus the event's time. I look both up through the controller's event list using the recorder and channel held by the mark, and the event also by the mark's day. This ties the click to the right recording, not just to "some stream".

The test needs the `TimelineView` header for the timeline's type, its rows and `pointOf`. I don't expect any production code to change for this test. If `pointOf` or the dialog's object names turn out to differ, those need a look first.